Scripts can send commands to the printer, but nothing in a script can say whether an answer was right. A tester has to read every answer line by eye. I want a script line starting with "?" that judges the last answer. It should be able to compare a field for equality or a pattern, or check that a number falls in a range, with named variables filled in. Each such line should log one "?? " result, green when it held and red otherwise, and should tell the run's observer. An option should end the run at the first failed check or red answer line.

Today RunScriptLines dispatches each line by its kind: commands go to RunCommand, comments are echoed as "!! " lines, and so on. Nothing keeps the answer once it has been logged, so a later line has nothing to judge. The reading and judging logic itself (ReadCheckLine, JudgeCheck, CheckLogLine) lives in the answer-check code. The runner only needs to hold the last transaction, handle the check line kind, and decide what a failure does to the run.

I plan to keep an optional CheckedAnswer as the run's last transaction and reset it at the start of RunScript, so a check before any command reports "no command has been sent yet in this run" instead of judging a previous run's answer. RunCheck reads the line with m_firstLineNumber plus the index, so messages carry script line numbers. It judges against the last answer, or against nothing when there is none. It appends the "?? " line in green on Pass and red otherwise, then calls the observer's Checked. The variables come from a setter and persist across runs until set again. One subtle case is a line or data too long to send. If such a command is skipped, a following check would quietly judge the command before it. So before reporting the overlength I set the last answer to an empty CheckedAnswer, and the check then finds "no valid answer".

For stopping at the first failure, the runner already has one way to end a run early: Cancelled() covers CancelRequest, serial unavailability and a lost connection. I would rather add an m_stoppedAtFailure flag to Cancelled() than build a second unwind path through the repeat blocks. RunScript then picks a distinct closing line, "Script stopped at the first failure !!!", clears CancelRequest as the serial branch does, and returns StoppedAtFailure. Only Fail sets the flag, not Error: an unreadable check is the script's mistake, not the printer's. A red answer line must stop the run too. That hook probably belongs where RunCommand colours its answer, and it still needs a look. The option is off by default.

Several edge cases need handling. If the printer refuses a command, the check fails with "the printer refused the command". In a repeat block the check runs on each pass, so a missed answer on the first pass fails and the second pass can pass. A variable that is not in the map is an error, and a malformed operand such as "<>" reads as a bad number. Both are errors and neither stops the run.

The tests need a table of cases, with these outcomes pinned down:
- the exact "?? " lines and their colours
- one observer call per check
- how many sendings reached the host, so that stopping really cuts the script short and overlength data is not sent
- whether the line before the execution time is the stop message

One case should stop inside a repeat block after a single sending, and another should stop on a refused answer with no check logged at all. A second test should check the full CheckOutcome for a range check that uses a variable: its name, line 5 after SetFirstLineNumber(4), operator, bounds, unit, found value and message. It should also confirm that the next run starts without a last answer.

The header comments for RunScript and the new setters also need to describe the stop message and the default behaviour.